Several test files each carry their own identical copy of a small helper that reads a whole file, in binary mode, into a string. These include the save tests, the CD service tests and the conversion tests. Each copy also pulls in <sstream> only for that helper. The duplication means any fix or change to how tests read back written files has to be repeated in every file, and the copies can drift apart. The tests should share one file-reading helper from the test support code. What they check must stay exactly as it is.

Right now the save test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The CD service test and the conversion test hold the same body word for word. The save tests use it to compare saved files against expected text with "\r\n" line endings. They also use it to check that "r.txt" still reads "old" when replacement is declined and no longer does once it is accepted, and that the data window saved as "a.txt" holds "jeden\r\ndwa\r\n".

I want one shared helper in the test support directory, next to Tempworkdir and Recordingwindow. It will be testsupport::ReadFile, taking a path and returning the file's bytes as a string. I could instead keep the local copies and just keep them in sync, but that is the very problem. Another option is a header-only inline function, which would work, and whether it lives in a header or a source file is a build detail. Either way the shared helper must read in binary mode, exactly as today. Many expectations depend on raw bytes: CRLF endings, Polish bytes such as '\xCA', and 5000 bytes of '\x81'. Text-mode reading would break them on some platforms.

In this file I include tests/support/Readfile.h and delete the local function. I drop <sstream> because nothing else here needs it. I keep <fstream> unless a look shows nothing else uses it. Then each ReadAll call becomes testsupport::ReadFile. The same edits go into the other two test files. The support header and its source, if it has one, also need adding to the test build target.

No new test is needed, since the existing assertions are the check. They should all still pass unchanged. The binary comparisons on high bytes and CRLF text confirm that the shared helper reads the same way the old copies did. A file that is missing would still come back as an empty string as before, if the helper keeps the same stream behaviour. That is worth keeping.